Saving an uploaded file currently creates the folder, probes for a free name and writes the bytes without any notion of which site the operation belongs to. The other file helpers are now being bound to a site, and the upload save has to follow: it should work inside the site of the server it is given, or else the site the upload parser was made for. When neither is available, it should refuse every path and report a clear failure rather than touching the disk unscoped.

Today SavetoFile turns the server argument into a host::Server with ObjectCast inside a try block. It maps a relative path through MapPath, and if the cast throws it keeps the error's description as the current failure. After that it calls file::FolderCreate, file::FileExist in the rename loop, and platform::WriteBytes, all on bare paths. Every step runs regardless, and the last failure wins. Those helpers now take a platform::Site first, so this method needs a site to pass to each of them.

The server is the natural source, but callers may not always hand in a host::Server. The parser already holds site_, so I want the server's site when the argument really is a server, and site_ otherwise. I probably should not keep ObjectCast inside a try, because a failed cast would then leave me with no site at all. ObjectTryCast lets me branch without an exception. If the server is present I take host_server->site() and map the path as before, keeping the drive-letter test unchanged. If it is not, and site_ is missing or has no folders, I record the object-required error's description so the cause is visible. In that case I keep site_ if present, else fall back to a default platform::Site; either has no folders and so refuses every path. The later steps then fail inside the site, not by reaching outside it.

A test should cover three cases. With a real server, the file lands under the server's site. With a non-server argument and a parser whose site has folders, the path is used unmapped within that site and no object-required failure appears. With neither, nothing is written and SavetoFile returns false.